Every profile lookup on an INI file scans the file's text from the top, line by line, until it finds the section and key. Large files that are read many times, for example when a caller reads many keys in a row, therefore pay for each read in proportion to the file's size. Lookups should cost the same whatever the file's size. The results must not change: same section and key matching, same first-wins rules, same handling of missing keys, and the same re-reading when the file changes.

Today FileText returns the cached decoded text, and FindValue walks it on every call. It splits on CR or LF, trims each line, and treats a '[' line with a ']' as a header. It compares names with SameName, which folds only ASCII letters. It stops at the first matching key line, and returns nothing if that line has no '='. It also returns nothing once the matching section ends. Lines before any header count as the section with the empty name, and a later section of an already-seen name is never consulted. The cache already avoids re-decoding, but the scan is repeated for every lookup, so that scan is the cost to remove.

I'll build an index once, whenever the cached text is replaced. It maps each first-seen section name, folded to upper-case ASCII, to a map of first-seen folded key names, and each key points to its value span in the text (offset and length), or to no span when its line lacks '='. Spans are cheaper than copying values, and Find can return a view into the text. I'm not sorting keys for binary search, because hashing the folded name matches the existing case-insensitive rule directly. SetText builds the index into a local map and only then swaps in the text and index. A bad_alloc then leaves the old text and index intact and consistent. FileText becomes ReadFile, which returns the whole CachedFile so callers can call Find on it.

The edge cases must be kept exactly. A later empty-named header must not reopen the leading section. Names are cut at the first NUL. A '[' line without ']' is still a key line. A commented ';' line is still just a key. Duplicate sections and keys keep the first one. Tests should pin these down, plus case folding limited to ASCII. The callers in the implementation that used FileText and FindValue need updating.